The timesheet window offers no way to lock a month against further changes, and it gives no sign of whether the chosen month is open or closed. An administrator should be able to close the chosen month and reopen it from this window. The window should also show the month's state. On a database that has not been upgraded, there should be a message saying what to do.

Today the timesheet window's bottom row holds only the month and year lists, the refresh, print and exit buttons, and the window header declares nothing about month state. I am adding "Закрыть месяц" and "Открыть месяц" buttons next to a label that reports the chosen month's state. The label is refreshed from monthChanged, so switching month or year keeps it current. Both buttons go through one shared check, closingAvailable. It returns true only when the server supports closed months and a year is selected. When the server lacks closed months it shows the upgrade message and refuses, so the buttons explain the problem instead of silently doing nothing. I keep the buttons visible on old databases rather than hiding them, because a hidden button gives no hint of how to get the feature.

The label stays empty when closed months are unavailable or when no year is selected, since on such a database every month is open as always. The header needs a QLabel forward declaration and the new members. The administrator-only restriction and the actual close and reopen logic probably live in the month-closing module and still need a look. Tests should pin down four things: the label text for open and closed months, the upgrade message on a database without the feature, nothing happening when no year is chosen, and the label updating after a close or reopen.